A network printer often closes an idle TCP connection on its own. When that happens, the next write on an open handle fails or is lost, and the caller has to close the handle and open it again. A USB printer that is unplugged and plugged back in has the same problem. A handle opened by name should find its printer again by itself. It should report "gone" only while the printer really is away. Reads should still get whatever the printer sent before it closed the connection.

On Windows, the socket code today only writes, reads and waits. Nothing on the socket side can tell whether the printer sent a FIN or reset the connection, so a stale connection is only found out when a write fails. I want a cheap, non-blocking check, ConnectionEnded. It does a zero-timeout select for readability. If the socket is not readable, the connection is still up. If it is readable, a one-byte MSG_PEEK separates the cases: a return of 0 means the printer closed, and an error other than WSAEWOULDBLOCK means a reset or a socket that is no longer connected. I peek rather than read because unread reply bytes must stay in place, and waiting data is not a sign of an ended connection. If select itself fails, or Winsock is not loaded, I count the connection as ended.

In the same file I add PendingBytes. It asks SIO_TCP_INFO (through kSioTcpInfo) for BytesInFlight, so the status code can see unacknowledged output. It returns 0 for any port that is not a network port, when the ioctl fails, or when the answer is shorter than TcpInfoV0. On the handle side, Present drops a network session that has ended and reopens it by its stored name before a write. A read reopens only a handle that is already closed, so buffered data can still be read first. IoFailure lets go of a session that reports NORVAT_ERR_GONE. A test should check that a server-side close makes the next write reconnect. It should also check that a read after a close still returns the data sent before the close, and that pending data does not count as a close.